Several source and test files have lines that run past the column width the project is moving to, and hand-aligned tables that the formatter no longer reproduces. In this file that means the two control-ID tables and the nested-box tooltip string. Reading and diffing the code is harder than it should be, and running the formatter produces churn that hides real edits. Bring the file in line with the narrower width and the formatter's layout, with no change at all to behaviour: the same IDs in the same order, and the same tooltip text.

Right now this file has three declarations inside its anonymous namespace that do not fit the new layout. kButtonIds lists thirty control IDs, five per line, padded by hand into rough columns. kRadioIds lists fourteen radio IDs packed the same way, with uneven padding. kNestedBoxTip is a single wide-string literal, split after the declarator, whose continuation line is still very long. The other files that change alongside this one show long argument lists and literals being rewrapped to a shorter width. So the cause here is almost certainly the same narrower column limit, and the hand alignment does not survive a formatter pass anyway.

I want the formatter to own the result rather than align things by hand again. The next person who runs it should then get no diff. For kButtonIds, the formatter's column packing does not hold up with thirty entries of very different lengths under the shorter limit, and it falls back to one ID per line. That is longer, but it is stable, and each entry becomes easy to scan against the binding table it mirrors, as the comment above it says. kRadioIds stays packed, now in five aligned columns. I accept both layouts as the formatter gives them instead of forcing one style on both tables.

For the tooltip, I split the literal into two adjacent wide-string pieces. The split sits after "Press " and is continued on the same line as the declarator. The compiler joins adjacent literals, so the text, including the embedded "\n" and the space before "the Ctrl key", stays byte-for-byte the same. The one edge case I have to watch is that boundary. Dropping the trailing space or doubling it would change what users see in the tooltip. I will check that the first piece ends with "Press " and the second begins with "the Ctrl". I do not want to rephrase the tip to make it shorter. It matches kBoxTip on its first sentence, and a test elsewhere may compare tooltip text exactly.

Nothing about the arrays' content changes. kButtonIds still declares 30 elements and kRadioIds 14, in the same order. That order matters because kButtonIds follows the order of the binding table. A reflow that accidentally swaps or drops an entry would still compile against the declared size, and would shift bindings silently. So I will compare the sequence entry by entry, not just count lines. kFace, kToolButtonTint and kBoxIds are already short enough and stay as they are.

The same rewrap has to happen across the rest of the tree for the new width to mean anything. That covers the dialog code, the window wrapper header, the color-entry parser and its alert string, settings, and the test files. Ideally the formatter configuration that sets the limit changes in the same step, which probably needs a look. Mixing widths would just move the churn elsewhere.

As for tests, this is a layout-only change, so no new behavioural test is called for. The existing suites should pass unchanged. That includes the tooltip test that checks each control's text and the settings tests that click the radio and check buttons by ID. Those are what would catch a corrupted literal or a reordered ID table. The useful pin is a formatting check: running the formatter over the file should produce no changes. That keeps the layout from drifting back to hand alignment.